The password/OTA settings page has no rules behind it, unlike the features pages. The user password keys can't be set from the window, and the command line can't set the codeplug or user passwords either. Both should be able to set them, and both should write the same bytes that the window's own dialogs write.

Today the PageRules constructor registers page handlers only for kPageFeatures and kPageMoreFeatures. HandlerOf(kPagePasswordOta) therefore finds nothing. Anything that wants to drive the user password keypad, such as a button on the window or the CLI apply command, has no page object to call. I'll register a PasswordOtaPage for kPagePasswordOta the same way, built from settings_, ui_ and environment_. The page needs the session's password store, so PageEnvironmentOf probably has to take a non-const session and fill in environment.passwords.

I'm not putting the logic inside the router or the CLI. A single page handler lets the window's button and the apply command go through the same path, so their bytes match. Edge cases: a missing handler should leave callers doing nothing, and keys the page already holds should change nothing. A test should apply the secure, local and OTA passwords and the LRUD keys, then check the file bytes against the dialog path.